When a text object gets a character that Mac Roman cannot encode, such as a typed or pasted angle sign (∠) or an arrow, the character is lost. The record's 8-bit text has no byte for it, so saving and reopening the figure shows a '?' in its place. The text should keep such characters across save and reload, even when the whole text has one uniform style.

Today textToObject keeps or rebuilds a rich-text block only when the runs are not all the same style. If every run matches runs.front() and no rtf_data exists yet, the text goes to the record's 8-bit Mac Roman text alone. Any character outside Mac Roman then has no byte and is replaced. A uniform-style text holding ∠ therefore lost the character, because the only place that could hold it, the RTF block, was never written. I will scan every run's UTF-16 units and flag any unit at or above 0x80 for which unicode_to_mac_roman returns 0. That flag forces runs_to_rtf, the same way non-uniform style does, so the writer's \uN escapes with a '?' fallback keep the character. Readers without Unicode support, and the record's own text, still show '?'. For that I need the mac_roman.h include.

Surrogate halves of characters beyond 16 bits also fail the lookup, so emoji trigger the rich block too, which is what I want. Elsewhere the RTF reader probably needs to map damaged \u values and unpaired surrogates to U+FFFD. Whole-text colour and font changes also need to reach the stored block, or the block would override them on reload. Tests should pin down three things: an escaped ∠ reads back to the same characters, an unchanged text writes the same bytes on every save, and a later restyle reaches the block.